The cloud emulator's update endpoints can only serve firmware and dive-site files the normal way, over HTTPS with a correct size. That means nobody can check how the device client copes with two real-world faults. One is an update offer, or a redirect, that points the download at a plain-HTTP host. The other is a file response that keeps streaming well past the expected size without announcing a length. The emulator should be able to inject both faults on chosen paths, and report what it did, so these client behaviours can be tested.

Today the emulator's fault mechanism is driven through SetFault with a fault name and a path. The existing tests cover the update offer listing files that download whole, and a missing firmware file giving 404. An offer such as the K7 divesites list returns entries whose file_path sits under base_url(), and fetching that path gives the file body. I need three new fault kinds that fit the same SetFault scheme. "http_files" rewrites the offer's file paths to a plain host. "http_redirect" turns a file request into a redirect to that plain host. "oversize" streams the real file followed by filler with no length announced.

The plain host needs its own listener. Its URL should begin with http:// plus the same host() and a port. It must serve only the update files, so a static asset like the avatar and the offer endpoint itself should give 404 there. A plain host that mirrored everything would hide bugs where the client fetches the wrong thing over HTTP. I also want a counter for requests reaching the plain host, and one for bytes sent by the oversize fault, both exposed through Stats(). Without them the test cannot tell which listener actually answered. Stats() probably needs new fields, plain_requests and oversize_sent.

For oversize, the body starts with the exact file so a client's prefix checks pass. After that comes a run of a single filler byte, 0xA5, with no Content-Length, which means chunked or close-delimited output. It must stop eventually, since a client that never gives up must not hang the test machine. The test bounds what is sent at under 300 MiB, so the cap goes somewhere below that. When the reader drops the connection the server has to stop writing promptly. Writing to a closed socket should end the stream quietly rather than raise an error or crash the emulator.

The existing Call helper probably neither follows redirects nor talks plain HTTP on another port, and it reads whole bodies. So the test gets its own small libcurl fetch. It follows redirects including a downgrade to http, which means setting CURLOPT_REDIR_PROTOCOLS_STR, and trusts the emulator's ca_file(). Its write callback aborts once the body passes a limit, 16 MiB by default and 4 MiB for the oversize case. When nothing answers, the status stays 0.

The test pins down several things. The rewritten offer URL really starts with the plain scheme and host. Fetching it returns the same bytes as the HTTPS file. Following the redirect from the original file path lands on the same bytes. The avatar and offer paths on the plain host give 404. Exactly four requests hit the plain host: the direct fetch, the redirected one, and the two 404 probes.

For oversize, the test reads past 4 MiB. It checks that the prefix equals the file and that everything after it is 0xA5. Then it checks that the server's sent count is above 4 MiB and below 300 MiB. The upper bound does not prove the server stops once the client hangs up instead of streaming to its cap. The sent count is read after the client closes, so the server's counter has to be updated by the time Stats() returns, or the check will be flaky.